The thumbnail cache looks at the disk on its own and does not go through the project's file system service. The other scanning code already works through that service. Because of this, the cache's checks cannot be exercised or redirected the way the rest can. The cache should take the file system service it works through, like its neighbours do.

Today ThumbnailCache is built from a folder path alone. Its judgement of whether a folder is private relies on a free function in the platform layer, and the header comments refer to it as platform::isPrivateFolder. ImageListBuilder and PageThumbnailer already hold a file system: a fileSystem on the run and m_fileSystem on the thumbnailer. The tests also already pass *m_fs to pageThumbnail. So the cache is the odd one out. I will make the constructor take a platform::FileSystem reference ahead of the folder. I will drop explicit, since there are now two arguments. In the header I only forward-declare FileSystem so it stays light. The comments will say that the folders are judged once, in the constructor, and that every look at the disk goes through the service.

Every construction site has to follow. ImageListBuilder passes *run->fileSystem. The PageThumbnailer lambda now has to capture this. Each test builds the cache with *m_fs, and the sized-thumbnail test gains its own m_fs from makeSystemFileSystem. The behaviour of the tests should stay the same. I will also pin down that fileUri expects an absolute path, and add a uri test where doubled slashes and dot segments collapse: "/p//q/./r/../s.jpg" should become "file:///p/q/s.jpg".